The twiddle-value tests still assume that the reduction changes from doubles to integers at N = 2^50, but the crossover is meant to sit at 2^47. As things stand, the random sample of large lengths begins at 2^49, so it never reaches the new boundary or the lengths just below it. The eighth-turn checks also skip the lengths where the double-based vector reduction has the least margin. Exact signs of zero and bit-for-bit agreement with the scalar reference must be checked on both sides of the real crossover, including right at its edge.

Right now the header comment of the test file says the reduction runs in doubles below N = 2^50 and in integers from there on. The accuracy test draws one length in ten with exponents from 49 to 62, and the rest from 1 to 30. So the large-length draws start just under the old crossover. Once the crossover moves to 2^47, and I still need to confirm where the implementation defines it, that lower bound of 49 means every sampled large length already uses the integer path. Lengths from about 2^45 up to 2^47 would no longer exercise the double path near its limit at all. The eighth-turn test checks 8, 64, 1000, 3·2^20, 2^40 and 2^52. None of these lies near the new crossover.

The fix is to follow the crossover, not to widen every range. I change the draw's lower exponent from 49 to 45, so the sparse tenth spans a couple of octaves below 2^47 as well as everything above it, with the same sample count. I also update the header comment and the comment above the accuracy test so they name 2^47 and 2^45. For the signs of zero I add one explicit length, (2^47) − 8. It is divisible by 8, so each k = n/8·(i+1) is an exact octant point. It is also the largest such length still on the double side, where the vector reduction's margin is smallest. A wrong sign there would show an off-by-one in the crossover or a rounding slip. 2^52 stays as the integer-side check.

The test should confirm that at (2^47) − 8 all seven octant points give the listed plain and compensated pairs, with their signed zeros. It should also confirm that the sampled lengths from 2^45 match the scalar reference bit for bit on both reductions. The accuracy bounds against long double still apply only below 2^30, so they are unaffected.